The command-line `jxc backup 文件` works only for account sets stored as local data files. An account set that lives on a database server is rejected with "帐套数据文件名无效", so people who have moved their books to a server cannot back them up from a script or a scheduled job. I want `backup` to produce a backup file for a server account set at the given path and print where it went. If the server asks for a password and none is on file, it should be asked for on the terminal, as `migrate` already does.

Today `backupCommand` looks up the set's key through `accountSet(home, a.zt)` and then requires `isPlainFileName(dbName)`. It builds a path under `data/` and copies that file. A server set's key is a URL-like string, so it fails the plain-name check before anything else can happen. The GUI side, in `backupAccountSetToFolder`, is gaining a server branch that calls `dumpServerDatabase` whenever `isServerKey` is true. The command line needs the same split: if the key is a server key, parse it with `ServerTarget::fromUrl`, resolve the operand to an absolute path, and dump to it. The command should then print the native path and return 0, as the file path does.

The awkward part is the password. `migrateCommand` already handles this inline. It opens a connection to see whether the password file is enough, and if the error message contains "服务器要求输入密码" it prompts with `askPassword`. Then it closes the connection. I need that same behaviour in backup, and the command-line restore wants it too when it is given a server dump. So I'm pulling it into a non-static `askServerPasswordIfNeeded(ServerTarget&)` outside the anonymous namespace, where other files can reach it. The restore file includes `mainwindow/cmdline.h` for it.

The existing code probes on "ADOConn", which is the application's main connection name. A shared helper shouldn't silently close whatever ADOConn holds, so the probe gets its own connection name, `jxc_password_probe`. Any error other than a password prompt still propagates unchanged. For the dump itself I'll catch `DbError` and rethrow it prefixed with "备份失败：", so a failure says which step broke. The password probe sits outside that try, so connection errors keep their own wording.

Tests should check the following. A server-keyed backup writes a file at the absolute path of a relative operand and prints it. A wrong operand count still gives the usage error. A dump failure surfaces as "备份失败：…". File-backed sets behave exactly as before. `migrate` should still prompt only when the server demands a password, and it should not disturb an open ADOConn.